The code that reads a window's screen origin by parsing `xdotool getwindowgeometry --shell` output is private to one test fixture. Other X11 tests that click at window-relative coordinates need the same lookup. Make it reusable so those tests can locate windows the same way instead of copying the parsing.

Right now the fixture has a static `Origin` helper. It runs `xdotool getwindowgeometry --shell` through `XServer::Output`, reads the result line by line, and takes the numbers after the `X=` and `Y=` prefixes with `atoi`. If a prefix is missing, that coordinate stays at -1. Setup stores the result in `m_origin` after it trims trailing newlines from the window id. The helper works, but it is bound to this class, so any other fixture that needs a window origin would have to copy the parsing.

I'll move the logic into a shared free function, `WindowOrigin`, probably next to `XServer` in the test support code, and have setup call it. Making `Origin` public on this fixture would be the other option, but it would tie unrelated tests to this class. The new function should keep the same behaviour exactly: -1 for any coordinate it can't find, and the same prefix matching. I still need to check that no other code in this file calls `Origin`. I also need to confirm the shared header includes `<sstream>` and declares `POINT`. A test can check that a window placed at a known position reports that origin, and that malformed output gives {-1, -1}.